When the GUI and the command-line tool (tessaroctl) are both working on the same program folder, each can open the transmitter's serial port and write on it at the same moment. The two write streams can get interleaved. Device operations started from the window need to respect the same per-folder exclusion the other program uses. If another program holds the transmitter, the operation should be refused with a readable reason, exactly as a second concurrent operation is refused today. Once the operation finishes, the transmitter must be free again.

Today the operation runner only guards against itself. `start` refuses a second operation while `m_busy` is set, emits `refused` and fills the refusal string. It then posts `run` to the worker thread, which closes the port and clears `m_busy` afterwards. Nothing stops a separate process on the same program folder from driving the port at the same time. The existing `DeviceLock`, constructed from a `ProgramFolder`, is probably what tessaroctl already takes, so the runner should hold that lock too and not invent a second mechanism.

I'd give the runner an optional lock through a setter, not a constructor argument. That keeps every existing caller and test working unchanged. In `start`, after the busy check, I try the lock. On failure I must reset `m_busy` back to false, because the busy check has already claimed it. Then I report the lock's own message through the same refusal path. In `run`, the lock is released after the port is closed and before `m_busy` clears, so the lock is never held while the runner looks idle. The window code that builds the runner still needs a look, so it can install a lock for its folder.

The test should run the whole lifecycle. It builds a runner with a scripted transport and a lock on a temporary folder. A second `DeviceLock` on that folder is then held. `start` must fail with a non-empty reason and leave `isBusy` false. After the other lock is released, the operation must start and finish, and a fresh lock on the folder must then succeed, proving the runner let go.